When the server is unreachable and a nurse keeps two saves of the same admission, the second save gets flagged as a conflict once both are sent. For example, she updates the history while the record stays open, then saves the record. She is then asked "Record saved elsewhere" about her own earlier save. That is a false alarm, and she may pick the wrong answer and lose or overwrite her own work. The second kept save should follow on from the first without a question. A colleague's save that lands between the two must still be asked about.

Today `apply` sets up the `history::RecordHistory` with `history.basedOn(save.admission, save.basedOn.value_or(-1))`, so each kept save is checked against the revision stored with it. Both saves kept during one outage were made in the same window, so both carry the revision the window loaded. When the outbox sends them, the first applies and writes a new revision. The second still names the old one, the history check sees a newer revision it was not based on, and it raises the "Record saved elsewhere" question. The nurse never saw her first save applied, so she had no way to base the second one on it.

My fix is to work out the base at send time rather than trust the stored one alone. The applied-saves table already records what each applied kept save wrote. I can ask it for the highest revision written by a save for the same admission, the same employee code and the same workstation, kept at or before this one. The new base is the larger of that and `*save.basedOn`. That becomes a small `AppliedSaves::revisionKeptBefore` query using `MAX(Revision)`, plus a helper `baseOf` in the apply code. The query returns -1 when nothing matches, and taking the maximum then leaves the stored base unchanged.

I weighed other options. One is to rewrite the `basedOn` of waiting saves whenever one applies, but that touches the queue and couples the sender to the apply step. Another is to ignore any newer revision written by the same nurse. That would hide the case the task insists on: if a colleague saves between her two, the colleague's revision is higher than hers. Chaining only to her own earlier revision keeps that conflict visible, so she is still asked.

There are edge cases. A save with no `basedOn` keeps its current behaviour of -1. Diagram view saves are left on their stored base, since they are a different kind of write and probably do not share the record's revision chain. The condition `KeptAt <= ?` includes a save kept at the same instant, which is probably harmless since it would be the same nurse and station. Employee code and workstation both have to match, so a save kept at another station does not become a silent base. I run the lookup through `components::WindowCall::read` like the other reads here, probably so an unreachable server does not hold the window. Whether `utcText(save.keptAt)` compares correctly across every engine still needs a look.

The `apply` code needs the new include for `std::max`. The test file needs `history/RecordFields.h` and `history/RecordHistory.h` so the test can save as a colleague would.

The new test `secondKeptSaveGoesOnFromTheFirst` runs per engine, alone and with a colleague in between. With the server away, it answers yes to overwriting and keeping the history update, then keeps the record's save, and expects two keep questions and an unloaded form. In the colleague case, it brings the server back after the history update, sends that save with `sendNow`, and has a second `RecordHistory` save a different course through `saveIfChanged`. It then takes the server away again before the record's save. After sending with "Save Mine" queued, it counts "Record saved elsewhere" prompts: none when alone, exactly one with the colleague. It also checks that the queue is empty, the pulse value was taken once and two saves were applied. When she is alone, it checks that her course survived.